Today the options menu offers only a single "Load Calibration Noise" item. There is no way to keep your own combination of length, frequencies, waveform and output options and bring it back later. Users want a Presets submenu with these parts: the built-in presets, a way to save the current settings as a named preset, a way to apply that preset again in whole, a way to replace or delete it after confirming, and a reset of the options to their defaults. Saved presets must survive hand edits and damaged settings files without harming anything else.

The settings layer today reads and writes single keys and commits batches of flat key/value pairs. It has no way to list a group's children or to swap out a whole group. User presets need to live as numbered subgroups under a group such as "Presets/3", each holding its own keys, so the menu needs two new operations. The first reads every subgroup with its keys. The second replaces everything under one group in a single disk write. A replace with no values removes the group, which is how deletion works.

The reader must not go through PrepareStore, because a reader must leave a damaged store where it is. So I check the file myself. A missing file, or one larger than MaxStoreSize, reads as empty, and so does a FormatError. Values that QSettings hands back as a QStringList get joined with ", " so that a text such as "2,5" is not lost. For ordering, a plain name sort would put "10" before "2". I sort numeric names by their value, ahead of any other name, and use the name as the tie-breaker in a stable sort, which gives a menu order that does not shift. The writer follows the same rules as the batch commit: it clears storeProblem, needs ReadWrite access, waits on the lock, calls remove then setValue, calls sync, and fails on AccessError.

Elsewhere I need the header declarations and a presets menu on OptionsMenu that replaces the calibration item. That menu also needs choosePreset and a reset to defaults. Tests should cover save, apply, replace after a question, and delete after a question. They should also check that hand-edited or odd presets leave good presets and the inputs untouched, and that each built-in preset saves what its name promises.